The test double for the quiz window is called `Sheet`, which hides what it really is: an object the tests use in place of the real window. Tests read oddly, with `sheet` beside `window`. The double should carry a name that says it stands in for the window, and the tests should use it consistently.

Today the tests include "sheet.h" and build a `Sheet`. In the announcements and run-time errors tests the variable is already named `window`, and they set `boxes`, `failing`, and call `click("Command1")`. The verdicts test, by contrast, names its `Sheet` "sheet" and passes it to `quiz::checkAnswers`. So the type's name disagrees with how the tests think about it. The fix is a rename of the double and its header to `StandInWindow` in "standinwindow.h". This is better than only renaming variables, which would leave the type misleading. Behaviour stays the same: the object still has the box map, the indexer, `failing`, and `click`.

Every user has to follow. In this file that means the include and the two constructions in the announcements and run-time errors tests. In the verdicts and check-twice tests, the local `sheet` becomes `window` as well. I still need to check whether anything else includes the old header. No new assertions are needed. The existing tests passing unchanged is the check that the rename lost nothing.